The update client's download commit swaps folders by renaming, but nothing flushes those renames or the new files to disk. After a power cut, the next check can't tell whether a swap was interrupted. It may restore an old download or delete a good one. Commits should survive a power cut, and recovery should be reliable.

Right now the file helpers in this header can rename, delete, clear folders and report free space, but none of them forces anything to disk. The update thread decides recovery from names alone. If a former folder exists and the new-files folder is missing or empty, TidyDownloadFolders puts the former folder back. Otherwise it drops the former folder. That breaks in two cases. A user who emptied the new-files folder after a finished commit gets the old download restored. And renames still sitting in the page cache can be lost outright. I want a marker file in the work folder that is created durably before the first rename and removed only after both renames are on disk. That needs three declarations here: a single-path fsync that works for a file or a folder's entries, a tree fsync for the staged download, and a create-and-flush for the mark.

Creating the mark only counts once its name is in the parent directory, so the create helper has to fsync the folder too, falling back to "." when the path has no parent. The tree walk should not follow links and should skip anything that isn't a regular file or a directory. Errors should carry the path that failed. Tests should check that a former folder with no mark is deleted even when the new-files folder is empty, and that with the mark it is restored. They should also check that the mark is only dropped once the restore has been synced.